When the places cannot be loaded, the Manage Places page shows no places at all, so a failed load looks the same as having none. The page should say plainly that the places could not be loaded and offer "Try again", with the keyboard on that button. It should show no list and no "Add a place" meanwhile. When the places come back, the keyboard should go to the first place, or to "Add a place" if there are none. The edit event form already behaves this way, and both pages should behave identically, including announcing a repeated failure again.

Today the edit event holder handles a failed load on its own. It keeps the message in an optional string and a told counter, and it owns a FormErrorLine, a lazily built "Try again" button and the row around it. renderLoadFailure works out whether the page was failing before and whether the presenter told it again. When the failing state flips, it builds the form and swaps the fields and the delete button for the try-again row. sayLoadFailure clears the line before writing it, so the same words are spoken again, and it moves focus to "Try again" if the form is visible. save() calls sayLoadFailure when nothing was loaded. None of this can be reused, and the places page needs exactly the same behaviour.

The presenter side for places is straightforward. presentLoadFailure sets the message, increments loadFailureTold whenever a message arrives, and skips rendering when there was no failure and still is none. didTapTryAgain forwards to retryLoad. The holder needs the matching piece. Copying the edit form's fields, button and bookkeeping into ManagePlacesViewHolder would give me two copies of the "clear, then say, then focus" rules that could drift apart. Instead I'll pull them into a shared view that owns the line, the button and the state. It takes a name for its object names ("form" here, "places" there). Its render takes the message and the told count, calls back with the new failing state only when that state changes, and reports whether the failure just ended. It also offers failing() and sayAgain(). Each page then decides only what to hide and where to focus afterwards.

In the edit holder I still call form() before rendering, so anything made visible again stays inside the form and never pops up as a window. Because of that, form_.peek() can no longer be null afterwards, and the old null check goes away. The title field gets focus only when the change is "ended" and the form is visible. The form list now holds the shared view in place of the separate line and row. The try-again action captures a weak pointer to delegate_ instead of weak_from_this(), so I can wire it in the constructor. In save(), the guard becomes failing() and sayAgain().

The places page has no form to hide things in. When the page starts failing, the scroll gets a single row, the failure card. The card is parented to root() if it has no parent yet, so it isn't left as a stray top-level widget when the column hands it back. While the load is failing, render returns early, which skips the list, the error line handling and the deletion bookkeeping. This matters: a stale deletion must not later steal focus. The try-again action can't be built in a constructor here because it needs shared_from_this(), so I'll set it in makeNSView. When the failure ends, focusFirst runs only if the root is visible. It focuses row 0 of a visible list, or falls back to "Add a place".

Edge cases I'm keeping in mind. A second failure with the same text must be announced again, which is why the told counter exists and the line is cleared before it is rewritten. A render with no failure, when there was none before, must not touch focus. Recovery has to move the keyboard off the now-hidden "Try again". Focus must not be grabbed while the page is hidden.

For tests, the existing edit-form test moves to loadFailure().line() and loadFailure().tryAgainButton(). It should still show the line, the hidden fields and delete button, focus on "Try again", exactly one spoken message, and the title field focused after recovery. A new places test should check that only the card shows while failing, with no list or "Add a place", and that "Try again" has focus. It should also check that a repeated failure is spoken again, that tapping the button reaches retryLoad, and that recovery focuses the first place, or "Add a place" when the list is empty.